When the schema push script fails after the schema has already been changed, later runs find nothing left to add and never push again, so the change never reaches the server. The owed push should be remembered and retried on every run until one succeeds.

Today a run that changes the schema and then fails the push leaves no trace. The next run sees the schema already complete and skips the push. I want to record the owed push as a marker file under the instance's upgrade directory. Later runs retry the push while the marker exists and delete it once a push succeeds. That directory may not exist yet, so this file needs a way to make sure it exists. I will resolve the path through `Location`, as the rest of the file does, rather than call plain mkdir. If `Lstat` reports a symlink, I treat it as `ELOOP` and do not follow it. I create the directory with `MakeDir` at 0755 only for `ENOENT`, and only when the location resolved cleanly. Passing -1 for owner and group probably leaves ownership alone. Any other error goes through `IsRefusal`/`ReportRefused`, prints "cannot be created" and returns 5. `ReportRefused` is defined below the new helper, so I need to check that it is declared earlier, probably in the header.

The test should pin down the whole cycle. A failing push leaves the pending file as a regular file. A repeat run returns 3 and pushes again. Once the script succeeds, the run returns 0 and the marker is gone. A later run returns 8 with no further push.